When two output channels are linked and I drag a filter node on one of them in the node editor, only that channel moves. The linked channel's matching node, number label and device settings stay where they were. Linked channels should follow: the partner's node and label should land exactly where the dragged node went, and the device should receive the partner's frames right after the source channel's frames, with the same frequency. When the partner is unlinked, it should stay put and get nothing.

Today a filter-node drag on an output channel does two things for that channel alone. It sends its frames, gain first with the old index and then frequency, and it moves the node and its number label. The editor state has an OutputLinked flag per channel, but the drag path does not consult it, so a linked partner falls out of sync with the source, both on screen and on the device. An OutputLinker object built on the core's road probably already knows how to mirror a channel's settings onto its linked partners. I would rather have the drag go through that than write a second copy of the mirroring inside the node editor. The editor still has to move the partner's node and its CHn label itself, using the same offsets the source label uses.

Order matters to the device. The partner's frames should follow the source's complete pair, not be interleaved with it. So a drag of CH2 Filter-1 with CH4 linked should send four frames, sections 17, 17, 19, 19, and the last frame's frequency should equal the source's frequency frame. One edge case is a partner that starts somewhere else. I move CH4 Filter-1 to a different frequency first, so the test shows the partner really jumps to the dragged place rather than happening to sit there already.

The test should also check that links are honoured per channel. After mouse-up I clear CH4's link and drag CH2 again. CH4's node must keep its left position, and only two frames should go out. Including the output linker's header in the test file is needed to construct the linker alongside the app.